The export benchmark always fetches the administrative export query with the dataset keeping every row it has read. The export run itself now walks that query forward once, keeping only the current row, and the benchmark cannot measure that case. I want a command-line switch, --unidirectional, that runs the same fetch in forward-only mode. The output should then say which mode ran, so peak memory and time for the two modes can be compared.

The benchmark builds 200,000 collections and opens QExportaColetasADM on a DataModule. It walks every row, reading each declared field as text, and reports rows, characters, the isql-fb time into /dev/null and peak memory. The dataset keeps every fetched row, so peak memory grows with the result. The export run, by contrast, now calls setUniDirectional(true) on the closed query before opening it, so the benchmark no longer measures what the export does.

I read the switch from app.arguments() and call q.setUniDirectional before Open. The DataSet contract says it can only be set while the dataset is closed, and a freshly built DataModule query should be closed there. Keeping it a flag, not forcing it on, leaves the default run as a baseline to compare against. The walk itself should not need any change, provided it only uses Next and Eof; I should check that it never calls First, which throws once rows are dropped, or FetchAll, which throws in forward-only mode. I also print which mode ran, so the two outputs stay easy to tell apart. The rows-fetched count should come out the same in both modes, while peak memory should drop in the forward-only one.